Exporting a view to PNG or SVG captures only the view's container and its scan and depth rulers. Other windows that sit beside the view in the same frame, such as a small legend or side panel, are left out of the picture. A caller should be able to name such windows with their own painting code and have them included in the export. The page should grow to cover them, and each should be drawn where its window sits on screen. Without this, exported figures miss information that users see next to the view.

Today ExportViewBounds works out a page from the container and the two ruler views. For the test frame that page is 440 x 330, with the container at (40, 0). ExportView then paints those pieces into a raster or vector DC. A caller cannot add anything else. A neighbouring window that draws itself is simply not part of the page, however closely it belongs to the view visually.

I want ExportOptions to carry a list of extra parts. Each part is a window pointer and a paint callback that takes the DC and the x, y where the part should land. The bounds become the union of the existing page and each part's window rectangle in frame coordinates. The callback is told where to draw rather than the DC being pre-translated, which keeps the callbacks simple fills or blits at an offset. A part whose window is null contributes nothing and its callback must never run; otherwise a half-configured part would paint at some arbitrary origin. Once ExportOptions holds more than a scale, the tests that wrote ExportOptions{1.0} or ExportOptions{100.0} are probably relying on brace initialisation that no longer reads clearly. A small Scaled helper that sets only the scale is easier to follow and keeps those call sites robust against member order.

Part painters will often render into an offscreen bitmap and BitBlt it across. Right now CDC::BitBlt only blends into the raster surface. On a vector target that means such a part would vanish from the SVG while showing up in the PNG. So BitBlt has to hand the copied area to the vector side as an image when the DC is vector-backed, whatever the raster operation, so SVG output keeps the same content. Other drawing paths parts might use still need a look.

Edge cases: a part lying wholly inside the existing page should not change the bounds. A part to the right or below extends them. Scale must apply to parts the same way it applies to the view, which the existing scale-two test probably covers only for the view itself. The null-window part has to be skipped both when sizing the page and when painting.

The new test creates a 30 x 50 child at (440, 10) in the frame and registers a red-filling painter for it. It also registers a window-less part whose callback records a failure if called. It should pin the bounds to (0, 0, 470, 330) and the PNG size to 470 x 330. It then checks that (440, 10) and (469, 59) are red and (469, 60) is not, proving both placement and extent are exact to the pixel.